Tests that exercise NATS clients have no way to face a server that accepts connections, sends the normal INFO greeting, and then never answers anything else. Only a real nats-server process can be used today. We want a test helper that listens on a free loopback port and greets every connection this way. It should report its URL, or an empty URL if it could not listen, and report how many connections it has greeted. This matters so tests can pin down how clients and the emulator behave against an unresponsive server.

The testing support file currently offers only NatsServerProcess, which forks a real nats-server and stops it with SIGKILL and waitpid. A real server answers CONNECT, PING and subscriptions, so it cannot stand in for a peer that greets and then goes quiet. I want a small in-process peer for that. It opens a TCP socket on INADDR_LOOPBACK with port 0 and reads the chosen port back with getsockname. From that it builds "nats://127.0.0.1:<port>". If socket, bind, listen, getsockname or pipe fails, I return early and leave url_ empty, so the test can check Url() before going on.

One background thread accepts connections and writes an INFO line to each one. It increments an atomic greeted_ only when the write succeeds, because tests read Greeted() from another thread. It never reads from any peer, and it keeps every accepted fd open until shutdown. That way clients see a connection that stays up but never sends PONG or +OK. The thread polls two things: the listener and the read end of a self-pipe. To stop, the destructor closes the write end. That wakes poll with an event on fds[1], and the loop ends. Using a pipe avoids racing on a shutdown of the listening socket or on a flag that poll cannot see. A failed accept just continues. After the join, the thread has already closed the peer sockets, and the destructor then closes the listener and the pipe's read end, skipping any that are still -1.

The header needs <atomic> and <thread> and needs copying deleted, since the thread captures this. A test should check that the URL is non-empty and that the greeted count rises when a client connects. It should also check that a client using this peer times out instead of hanging. The emulator test probably relies on that for its bounded exit-status wait.